The simulated process provider cannot tell which user a process runs as, or which user the monitor itself runs as. Scenarios therefore cannot model root-owned processes versus the user's own. The simulator should report a uid for each process, and one for the monitor, so ownership-dependent behaviour can be exercised.

Today SimProcesses::bsdInfo fills BSDInfo with the parent pid, the terminal (or kNoTerminal) and the start time split into seconds and microseconds, and nothing else. The interface is gaining an optional uid on BSDInfo, mirroring pbi_uid, and a virtual ownUid whose default returns nothing. If the simulator keeps those defaults, anything that compares a process's owner with the monitor's own user sees "unknown" in every scenario. Scenario processes already carry a root flag, so I can map it directly: root processes get uid 0, every other process gets 501, a typical macOS first user id. Both values go in as named constants in the class.

ownUid always returns the user uid. The monitor runs as the user even though it may read root's processes, so it never reports root. ownPid takes the model lock and ownUid does not, because it reads no model state. Tests should check that a root process reports 0, a non-root process reports 501, and ownUid is 501.